When the old-questions list box gets keyboard focus, for example by tabbing into it, its first line becomes current and the question on that line is loaded into the fields. That wipes out a question the user is typing by hand. Focusing the list should change nothing. Only an actual selection, by click or key, should load a question.

Right now the handler is connected to QListWidget::currentRowChanged, and selection() returns currentRow(). A QListWidget that gains focus with no current item makes row 0 current without selecting it. That fires currentRowChanged, and domandevecchie_Click loads row 0 over the fields and probably flips the new-question flag back. The real cause is that "current" and "selected" are being treated as the same thing. So I'll switch to itemSelectionChanged and compute selection() from selectionModel()->selectedRows(). I'm not filtering the focus event, because a filter would miss other paths that move the current row.

itemSelectionChanged can fire without the selected row actually changing, so I'll keep m_shownSelection and skip the call when it matches. showList has to reset it to -1. setSelection must compare against selection() and not currentRow(). Clearing the selection now triggers the Click on its own, so the setCurrentRow(-1) call goes away. The tests that read currentRow() should read the selection instead. A new test should tab into the list and check that the typed text and the "si" flag survive, and that a Down key then selects and shows a question.